Under "floating hexadecimal;", program-file initialisers of hexadecimal floating point are not stored the way the library stores them. A 16-byte long double must be exactly a double, or the declaration is rejected, and its low-order half is always zero. Float and double constants also ignore their literal's own type. Initialisers should round and widen exactly as the library's assignments do, keep a negative zero's sign, and give long doubles their full 28-digit fraction.

Today `hexadecimalFromDecimal` in this header takes only 4 or 8 bytes, rounding a decimal constant straight to the nearest fraction. The declaration reader works around the 16-byte case by converting to double, rejecting values that are not exactly a double, and zero-filling the low half. So `0.1L` cannot be initialised, and an `f`-suffixed constant is never first rounded as a float. I'll let `hexadecimalFromDecimal` accept 16 bytes. The fraction becomes 112 bits in two 56-bit halves. Rounding carries from the low half into the high one, and a round-up to 1.0 moves to the next exponent. The low half carries the sign and a characteristic 14 below, masked to 7 bits.

I'll also declare `hexadecimalResized`, to take an image of a literal's own size into the variable's size: widened as is, or narrowed to nearest, ties to even, throwing `std::invalid_argument` beyond the largest. Rounding through a host double instead would lose the long double's digits. Integers go straight from their exact decimal text. A negative zero comes back as all zero bytes, so the caller sets the sign bytes itself. Tests should pin `double x = -0.9` to C0E6666666666666 and `float z = -0.0` to a negative zero.